The window's smoke check and the command-line tool each carry their own console operator. The two behave differently: the window's copy prefixes "vextora:" with a kind word and does not flatten line breaks. I want one console operator shared by both programs, with each message still labelled by the program that prints it.

Today there are two console operators. vx::gui::ConsoleOperator sits in the GUI operator file. It prints "vextora: <kind>: text" with kind set to error, warning or message, and it always answers Abort, Cancel or No. cli::ConsoleOperator prints "vextora-cli: text" as a single line, flushes stderr, and asks on the terminal when it runs interactively. The second one is the better of the two. The only thing tying it to the CLI is the hard-coded name in its message and ask output. Giving that class a program name and moving it into shell lets the window's smoke path reuse it as non-interactive. That avoids patching the GUI copy and keeping two classes in step.

In the CLI file I switch the include to shell/ConsoleOperator.h and declare the member as the plain ConsoleOperator type. The constructor call passes "vextora-cli" along with the same isatty test on stdin and stderr as before. The window's main passes "vextora" and false. The GUI copy goes away, along with messagesShown, so I still need to check for other callers of either. Tests should pin down the output text: "<program>: text" on one line, with inner line breaks turned into blanks. They should also check that a non-interactive operator returns the safe fallback without reading input.